The data-file helpers declared in the norms namespace, such as PersonDataFile, GuessDataFile, ReadPersonCases, CountPersonFile, CheckSomeGroup, CheckGroups and SurveyFrequencyFile, are named in PascalCase, while the file-local helpers around them, like delimiter_of, count_groups and person_counts, use lower case with underscores. Reading a caller means switching between two conventions for the same kind of free function. I want these helpers, and the calls the study window and the scores batch make to them, named in the lower-case style. Nothing about what the functions do should change.

This header declares the free functions that decide what kind of data file a path is and then read it. They build a DataFile from a path, guess the kind from the name and first line, and pass cases to a sink. They also count groups, refuse files with no group, and survey a frequency file. All of them use PascalCase. The local helpers in the files that call them already use lower case with underscores, so the mismatch is visible at every call site. The job is to rename each declaration and its definition to the snake-case form, keep every signature and body as it is, and update every caller in the same step.

I will not keep the old names as forwarding wrappers. The callers are inside this project, so renaming them together is cleaner than carrying two names for each function. The implementation file also calls the reader functions for statistics and delimited text. Those are renamed to read_statistics_cases and read_delimited_cases elsewhere, so this file follows them. The study window's calls change too, and count_study, compute_study, counted_tables, compute_group_tables and choose_added_columns move with them. Names such as SurveyStudyFile, OpenDataFile and IsStatisticsFileName keep their current form for now, so this is not a complete sweep of the project.

The risky part is CheckGroups becoming check_groups. The scores batch already has a local function called check_groups that takes a Desktop, and it calls CheckGroups from inside its own body. With both names the same, unqualified lookup inside that body would probably find the local function first, and whether the call resolves correctly would then depend on argument-dependent lookup. I will rename the local one to show_group_check, which also says better what it does: it shows notices and refusals and returns false when a group was refused. Its call in RunScoresBatch changes to match. The continuation lines of the multi-line declarations now sit two or four columns off, which is cosmetic and worth fixing in passing.

There is no new behaviour to test. What matters is that the whole project still builds and that existing tests calling the old names are updated. The tests that cover guessing a file's kind, refusing a file without groups, and the notices and refusals from checking groups should pass unchanged.